On the billing screen the Paid button is labelled "&Paid", so its Alt+P accelerator clashes with another visible command on the same window, and pressing Alt+P does not reliably mark the invoice paid. The Paid label should use I as its underlined letter ("Pa&id"), while "&Un Paid" keeps Alt+U. Each command on the window then has its own key, and keyboard users get what they expect.

Today bttnBayar shows "&Paid" when an invoice can be paid and "&Un Paid" once it is paid. The layout test is gaining a check that flags any two visible, enabled push or tool buttons on a form whose mnemonics are the same key. Alt+P on the billing screen probably collides with one of the shared toolbar commands. I would rather move the key on this one screen-specific button than on a toolbar command, because toolbar labels probably appear on every screen and a change there would spread much further. I is free among the letters of "Paid" and still reads naturally.

The label is set in more than one place: when a stored invoice loads, after Save, and when Un Paid is undone. Every one of those paths has to produce "Pa&id", or the clash returns after a toggle. I still need to check where the billing screen assigns the text, and whether other languages have their own labels with the same clash. The tests should pin the text in each state: after storedInvoiceShown loads an invoice, after Save, after a click gives "&Un Paid", and after confirming the undo it is back to "Pa&id". The balance and BKM row checks around those points stay as they are.